Loading a settings file today opens whatever sits at the given path and reads all of it. If that path is a named pipe or a device, the program can hang while opening or reading it. If the path points at a huge file, the whole file is pulled into memory. Loading should only ever read a small regular file. Anything else (a pipe, a device, a folder or an oversized file) should read as no values, the same way a damaged file already does, and loading should never stall or read past a fixed size. It would also help to parse settings text directly, without going through a file.

Right now `SettingsFile::Load` clears the values, opens the path with a `std::ifstream` in binary mode and parses it line by line with `std::getline`. The stream never checks what kind of file it opened. Opening a FIFO with no writer blocks, and reading a device or a very large file has no bound. A failed parse already falls back to defaults, so the fix should give these paths the same "no values" result. I'll replace the ifstream with a small helper that opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. The nonblocking open means a pipe can't stall us. The helper then calls `fstat` on the descriptor it just opened, not on the path, so nothing can be swapped in between the check and the read. It requires `S_ISREG` and a size of at most `kSizeLimit` (64 KiB), then reads in 4096-byte chunks and retries on `EINTR`. The file can grow after `fstat`, so the helper also fails once the accumulated text exceeds the limit instead of trusting the stat size.

I'll split the parsing into a public `Parse(std::string_view)` that builds an `istringstream` and runs the existing line loop. `Load` becomes read-then-parse, which lets tests feed text directly. The header has to declare `Parse` and `kSizeLimit` and document the new rule, and `<fstream>` gives way to `<sys/stat.h>`. Tests should cover a FIFO with no writer (it must return false promptly), a directory, a file exactly at the limit (accepted) and one byte over (rejected), and check that values stay empty in every failure case.